An older-generation filled form whose filled part is cut short is refused whole today. Such a part has no other way to end early, so the file should open with the pages and values read before the cut. Streams that are actually damaged must still be refused.

Today FilledPartReader returns false as soon as fewer than TagSize bytes remain before the end tag, and record readers such as ReadObjData fail when the two header ints are missing. So any truncated filled part counts as damage. I am changing the reader so the stream's end counts as the end of the part. A tag, record header or text that runs past the end then ends reading normally. Real damage, such as a negative length or a page beyond the template, still fails.

That breaks this document-level test. Its "bad" file is body plus filled.left(30), a cut-short stream, which will now load. The test is about a bad file replacing nothing and a good one replacing everything, so I need a stream that stays refused. I will use the ObjText record with length -4 followed by FormsEof, which the stream-level refusal test also keeps. The truncation cases themselves belong in a new stream-level test. It should check the page count and the values before each kind of cut.